Test files each build Europe/Berlin date-times with their own local helper under a different name, such as atBerlin, dayAt or the yearview tests' at. The names drift and the copies can quietly disagree. I want one shared, plainly named Berlin helper that every suite, including the notes popup tests, uses in the same way.

In NotesPopupTest's OkWritesToTheNotesEventTheDayHoldsThen, the replacement all-day Notes event gets its start from yvtest::at(2024, 3, 15) and its end from yvtest::at(2024, 3, 15, 23, 59, 59). Other suites do the same job with eventswindow::atBerlin, editortest::atBerlin or a file-local dayAt. Those copies build a QDateTime in the Europe/Berlin zone. The bare name at does not say which zone it uses, so I still need to check that it also builds Berlin time. If it does not, switching it changes the dates the test writes and may change what it asserts. I want this file to call the Berlin-named helper through yvtest, matching testtimes::berlinAt elsewhere, rather than keep a separate spelling.

One detail matters here. This call passes seconds for the 23:59:59 end, but the old atBerlin copies took only hour and minute. Whatever yvtest::berlinAt resolves to has to accept a seconds argument, so I'll confirm that before switching. The test should still pass unchanged. The replacement's start and end must stay on 15 March, so the day-held lookup and the synced notes behave as before.